When a JPEG stream carries corrupt or out-of-spec coefficients, the step that turns a row of coefficient blocks into output samples can produce values far outside the 0–255 range. Such values should never index past the decoder's range-limit table. Every reconstructed sample should be level-shifted and then clamped to 0 or 255, however extreme the coefficient. The MCU-row reconstruction step should also be reachable on its own, so this behaviour, and its placement of samples at a given row offset, can be checked without decoding a whole image.

Reconstruction takes each scan component's block rows, runs the inverse transform, adds the 128 level shift and writes the result through `dec.rangeLimit`, which points into the middle of a table with room on both sides. Normal data stays inside that table. A corrupt stream can hold any int16 coefficient, though, and a DC term of 4000 or -4000 gives a sample well past either edge of the table. I expect the lookup does no bounds check today, so it would read outside the table. That needs confirming when I edit the routine. Making the table bigger only moves the limit, because a coefficient can always push further. So I will clamp the shifted value to the table's covered range before the lookup, or saturate it to 0 or 255 directly. In-range values then keep going through the existing table unchanged.

To test this in isolation, the routine gets its own header, decoder/mcu_rows.h, which declares the function taking the stream handle, the decoder state, the coefficient arrays, the sample arrays and a starting output row. Other callers in the decoder have to include that header instead of seeing a file-local definition. I also need to check that the linkage change does not clash with any existing name.

The test builds a minimal state: a 768-entry limit table with the pointer offset by 256, one component with paddedWidth 32 and mcuHeight 1, and four DC-only blocks with values 0, 100, 4000 and -4000. It pre-fills every sample with 7 and reconstructs at offset 2. It expects 128, 141, 255 and 0 across each 8-pixel block in rows 2 through 9. Rows 0 and 1 must still hold 7, which pins both the clamping and the row placement.